Contact presence is passed around as raw three-letter wire strings such as "NLN", "FLN" and "BSY". Every place that compares, stores or hands a status to an observer has to know and spell these codes, and a typo compiles without complaint. Contacts, participants, the header panel and the auto-busy rule should all work with a typed presence value. Unknown codes from the server should still count as signed in.

At the moment ContactModel::OnPresence takes tokens[0] as the status string, compares it against a file-local "FLN" constant to decide whether the contact is going offline, and checks for "NLN" before placing a booked call. It stores the raw string in the record. AutoBusyStep slices the first three characters of the status and returns "BSY", "NLN" or an empty string. PresenceObserver::OnContactPresence receives the status as a QString. I plan to parse once at the boundary with PresenceFromWire. That gives an optional, and an unrecognised code falls back to kOnline, because a code this program does not know still means the contact is signed in. The booked call, though, should only fire when the wire really said online, so the check compares the optional itself to kOnline and not the fallback. AutoBusyStep gets the same treatment and returns an optional Presence, with nullopt meaning "no change". That is clearer than an empty string.

The ContactPresence tests need to follow. They compare record status to Presence::kOffline and kOnline. The test observer overrides the new signature and builds its log line through PresenceToWire, so the expected text stays in wire form. The other suites need the same update: the header panel, the router and the end-to-end tests. The tests should pin down three things. Sign-out keeps the friendly name. A change between two online states redraws the row in place without a popup. The observer still hears every presence update, including those for unknown contacts.